The page store for indexed record files assumes it is the only writer. When a file is opened shared, other stations may be writing it at the same moment. Yet opening it today repairs an interrupted write on disk whenever the store is writable. Readers are never held off while shadow copies are being made or made final. A transaction over several files cannot be committed or abandoned as a unit.

The store should coordinate with other stations through the file's locks. It should let the owner decide whether to finish or undo an interrupted write. It should also be able to write its two phases separately, so commits spanning several files stay consistent.

Today `Open(file, writable)` runs `Refresh`, and `Recover` decides on its own what to do with an interrupted write. It undoes the write when a shadow copy is not whole or there is no next header. Otherwise it finishes. When `writable_` is set, it acts on disk: it commits the old header, or copies each shadow page to its home and then writes and commits the header. A read-only store instead reads through `shadowOf_`. `Write` runs both phases in one call through `WritePhases`. Nothing there knows about other stations, locks, or a transaction spanning files.

With shared opening, that is wrong in two ways. First, a writable store is not entitled to repair: another station may be mid-write, and only the station holding the write lock should touch the file. Second, a write that looks finishable from one file's shadow copies may belong to a transaction that did not complete in its sibling files, and then it has to be undone. So I am adding a `VxrStoreOptions` with a `shared` flag and an `undoInterrupted` callback that takes the store. Repairs are gated by `MayRepair()`, which is `writable_ && (repairs_ || !options_.shared)`. The owner calls `SetRepairs(true)` once its station holds the write lock. A non-shared writable store therefore behaves as before.

The callback needs to look at the file as it would be finished. That is why, in `Recover`, I install `*next` and the copies before asking it, then clear the cache and `shadowOf_` afterwards so nothing read during the decision leaks. An unreadable copy still forces undo without asking. When the store may not repair, it records what it decided in `interruption_`, either `Finished` or `Undone`, so the owner can tell. `Refresh` resets it to `None`. For `Undone` it keeps `atZero` and ignores the copies, just as a reading station would. Around any actual repair, and around the whole of phase one through phase two, the store takes the all-readers lock from the locks header with `LockAllReaders`/`UnlockAllReaders`, tracked by `readersLocked_`. I considered having the caller take that lock. But the store knows exactly when the file is inconsistent, so it should own that window. The station's own locks stay with its owner.

For multi-file commits I split `Write` into `WritePhaseOne`, `WritePhaseTwo` and `AbandonPhaseOne`. Between the phases, `prepared_` holds the page images for their homes and the final header. `PhaseOne` replaces `WritePhases`. Phase one leaves the file in the state a later refresh would finish, and it keeps the readers lock. Phase two writes the homes and the final header and releases the lock. Abandon commits the header at offset 0, which is the old one, so the shadow copies drop. It also drops the changes. A failing phase one goes through `Unprepare`, which puts the old header back and drops the changes. Each call is a no-op without a prepared write, and phase one with no dirty pages prepares nothing. That way a transaction can call the phases uniformly over every file it touched. `Write` itself stays two phases back to back, with the existing failure semantics. I am also exposing `File()` and `Shared()` for the station code that takes locks on the same descriptor.

Outside this class, the open path builds a station per open. It enters the station before `Open` and passes `TransactionIncomplete` as the decider. The fault-injecting file system gains crash and power-loss modelling, which I want for tests.

Tests should pin down several things. A shared writable store without repairs leaves the file untouched and reports `Finished` or `Undone`. With `SetRepairs(true)` it repairs on disk. A decider returning true undoes a finishable write. A torn shadow copy undoes the write without consulting the decider. Abandon after phase one restores the old contents and needs no recovery at the next open. A crash between the phases is finished at the next refresh, or undone when the decider says so. Phase two after a failed phase one does nothing.